The printable rendering of a complete string table (format code FD FF, then a 16-bit count, then language, value and comment for each entry) parses the table body on its own. That duplicates knowledge of the table layout that belongs in one place. The rendering should use the project's shared reader for this layout, so that parsing rules and failure handling stay consistent. The rendered output should not change.

Right now CompleteTableRendering checks the header itself: at least four bytes, then 0xFD and 0xFF, then a little-endian count. It then walks the entries by hand. For each one it needs a language byte, then a NUL-terminated value, then a NUL-terminated comment, and it returns nullopt if any of these is missing. It renders the language byte together with the value, adds ".." for the two terminators, and pads whatever follows the last comment with dots. I want to replace all of that with ReadCompleteTable from string_table_layout.h. That reader returns a CompleteTable holding its strings and an end offset, so the layout rules live in one place. This function then only decides how each part is displayed.

The per-entry output has to stay byte-for-byte the same. The old code rendered the language byte and the value as one substring. So I render the language as a one-character view, then the value, then "..". I need to check that PrintableRendering maps bytes independently; if it does, splitting the call changes nothing. The trailing padding now uses body.size() - table->end, so end must be the offset just past the last comment terminator. I also need to confirm that the reader rejects the same malformed inputs: a short header, a wrong format code, a missing language byte, and missing terminators. Tests should cover a zero-count table, trailing bytes after the last entry, and each truncation case returning nullopt.